Several engines need to know where \b, \B, ^, $ and short lookaheads hold. Today each one works this out in its own way. The backtracker keeps its own vectorised scan for word boundaries. The lazy automaton builds, by its own rules, what it knows about the position beside a byte it has just read. Engines can therefore drift apart on what these assertions mean, and a fast boundary scan cannot be reused elsewhere. Every engine should share one definition, including the sixteen-byte-at-a-time word scan. The shared header should depend only on what it needs, not on the whole program.

The look-around header already defines what an assertion means at one position of the text. `lookAt` fills a `LookAround` from the text, and `holds` decides an op from it. Other logic is kept elsewhere. The backtracker has a private SSE2 `wordMask16` and a start table whose bit 0 marks bytes a match may begin with and whose bit 1 marks word bytes. It uses them to jump to places where a leading \b or \B holds. The lazy automaton builds a `LookAround` from a byte it has read, plus whatever it knows of the next position. The header comment even points at that file. Two copies of the word-byte rule, one vectorised and one not, can disagree silently. I want this header to be the only place that says what a word byte is and how a position beside a read byte looks.

I will add `isWordByte` as the single name for the rule, still backed by `classes::isWord`, and use it in `lookAt`. The automaton's case becomes `aroundAfterByte(b, edge, word, peeks, reverse)`. Reading forwards, the byte just read is on the left, `edge` means the end of the text, and `word` describes the byte after. Reading backwards, the roles swap: `edge` means offset 0, the read byte is on the right, and `word` describes the byte before. Getting that swap wrong would break \b only in reverse scans, so it belongs here next to `holds`. A small `shortLookahead(facts, look)` lookup also fits here. It maps a lookahead index through `facts.shortIndex` and returns null when the lookahead is not short.

The boundary scan becomes `nextWordPlace`. It returns the first p in [from, end) whose byte has bit 0 set in the table and where \b (or \B) holds, or `end` if there is none. It reads `bytes[p - 1]` to seed the previous word bit, so the caller must guarantee from > 0. The caller handles position 0 and the end of the text with `holdsAt`. In the vector loop, `change` is the word mask XORed with itself shifted left by one, with the previous block's top bit shifted into bit 0. For \B I take the complement and mask it to 16 bits. After each block, the carried bit is bit 15 moved down to bit 1 (`(word >> 14) & 2`), so it can be compared directly with the table's bit 1 in the scalar tail. The `wordOnly` flag narrows candidates to word bytes before the per-byte table check. It is only a filter, so the scalar tail can ignore it and still be correct. The scalar tail does rely on table bit 1 marking exactly the word bytes, which the comment has to state.

I considered leaving the vector code inside the backtracker and only exposing the scalar rule. But other engines that look at many start places at once would then copy it again, which is the drift I want to stop.

Because the header now holds more, it should not pull in the whole program. It only needs `Op`/`Inst` and `Facts`/`ShortLookahead`, so it will include inst.h and analysis.h, plus emmintrin.h under `__SSE2__`. The analysis code probably wants to include this header itself, and going through program.h might make that awkward. The backtracker loses its private copy and its start-table setup. The lazy automaton should call `aroundAfterByte`, which still needs checking where it builds its `LookAround`.

Tests should compare `wordMask16` with `isWordByte` for all 256 byte values, including those just outside the letter ranges and those at or above 0x80, because the letter test folds case with OR 0x20. For `nextWordPlace`, compare against a scalar loop of `holdsAt` with \b and \B over random texts. Lengths should be below, at, and just above multiples of 16, with boundaries at bit 0 and bit 15 of a block and with `wordOnly` both on and off. Finally, check that `aroundAfterByte` in both directions agrees with `lookAt` at the matching position.